The delete benchmark no longer measures what a real delete does. A checked file is now deleted only after the copy that stays is confirmed to still exist and hold the same bytes. In the current benchmark, that staying copy names a folder that does not exist, so the run no longer reflects a normal delete. I want the benchmark to set up real duplicates on both sides and still show that the cost grows with the number of checked files. I also want a case with a few large duplicates, so the cost of comparing content shows up as throughput.

Today `Fill` builds sets of two entries. Only the first file of every stride-th set is written to disk and checked. Every other record, including the second file of those same sets, points at "/nonexistent/untouched/" with a size of 1. That worked while deleting a checked file never looked at its partner. The delete path now makes sure the copy that stays is present and identical before it removes anything. In these sets that copy is missing, so the delete would probably keep the file and log a failure rather than delete it. The row-count check after `DeleteCheckedFiles` would then skip the run, or at best the benchmark would time a path nobody takes.

So in a real set, both files have to exist with equal content, in the same folder, with the record's size and date taken from `stat` as a scan would record them. I'll factor that into a small helper that writes the content in binary mode and fills in `Name`, `Path`, `Size` and `Date`, and use it for both members of a real set. The folder index comes from `made`, and `made` now increments once per set after both files are written, so the pair always shares a folder. The untouched records keep the fake path but take the content's size, so sizes stay consistent across the list.

Checking has to change too. The old rule checked every row not under the fake path, and that would now check both copies. I'll check only the real rows whose name ends in '0'. The chain lists a set's files in reverse, so going by name rather than position avoids relying on row order. The expected count after deleting stays `entries - checked`.

The staying copies now survive each iteration, so I'll wipe and recreate the scratch root while timing is paused. Otherwise the next `Fill` would write over leftovers, and the disk would hold stale files between runs. `Fill` and the timed loop take the entry count and the content as parameters. The existing million-entry case becomes a thin wrapper passing `kEntries` and a one-byte content, and keeps its 10000 and 100000 arguments.

For the content cost I'll add a second benchmark: 128 entries, 64 checked, each file some MiB of the same byte, with arguments 1 and 4. With 64 sets and 64 checked the stride is 1, so every set is real, which is what I want. A small list keeps the list work negligible and leaves the reading and comparing dominant. Next to `files_per_s` I'll add an `MB_per_s` counter: checked files times content size, as an iteration-invariant rate. For the tiny-file case it is meaningless but harmless.

What the benchmark should pin down is that every checked file really goes away (ok is true and the count drops by exactly the number checked), and that the staying copies are genuine equal-content duplicates. The skip message then catches any setup mistake that makes the delete refuse. I'll also update the header comment so it says both copies are real files and describes the large-duplicate case.